Granting Linux TUN capabilities at start can hang with no end. The capability probe runs through the shell and the grant runs through `sudo -n`, and both are waited on with no limit. A sudo that stalls, for example on a PAM module or a prompt it cannot show, holds the start for ever, and every later start and stop queues behind it. A stalled probe or grant should be ended within a bounded time and should fail the start with a clear error that says it timed out, instead of hanging.

Right now `ensure_linux_tun_capabilities` calls `run_to_completion` three times with no limit: once to probe with the shell, once to grant through sudo, and once more to probe again after the grant. Each call waits until the child closes both outputs and exits. A child that never ends therefore blocks the caller for ever. The process layer now takes an optional limit. Once the limit passes, the child gets SIGTERM, then SIGKILL after the grace period, and the output comes back with `timed_out` set and no exit code. So what is left for me is to pass a limit on every run and to turn a timeout into a proper error. The limit comes from the new `time_limit` field on `CapabilityTools`, which defaults to 30 seconds, so tests can shrink it.

The two probe calls share the same handling, so I'll give them one helper, `run_probe`. It forwards the limit, maps a spawn failure through `probe_spawn_error` as before, and maps a timeout to `LINUX_GETCAP_FAILED` with the message "Failed to inspect Linux file capabilities" and the reason "timed out". That reason goes through a new `command_spawn_error` overload that takes a string reason instead of an error code. Without a check here, a timed-out probe would look like a probe that failed or found no capabilities. The code would then move on to sudo, or report capabilities still missing after a grant, which would be misleading.

For the grant I don't need a separate timeout branch. A timed-out grant has no exit code, so it already falls into the non-zero path and ends up as the sudo-failed error with a null status. The one trap is `is_capability_tool_missing`. It inspects the output, and partial output from a killed sudo could be read as "tool not available". So I guard that check with `!grant->timed_out`.

The test should stall both tools with scripts that ignore SIGTERM, since that is how a stalled PAM conversation may behave, and use a 200 ms limit. It should check that the stalled probe fails with the getcap code, that message and the "timed out" reason. It should check that the stalled grant fails with `LINUX_SETCAP_SUDO_FAILED` and a null status. In both cases it should check that the recorded pid no longer exists, to prove the child was actually killed and not just abandoned.